A room link today runs over bare TCP: everything a member and the host say travels unencrypted. A member also has no way to tell whether it has reached the same host it joined before. Room traffic should be encrypted. The joining side should learn a stable fingerprint of the host's certificate so it can recognise that host on later joins, and stop before the room handshake if it decides not to trust it. Members still on version 1, which speak unencrypted, should get a refusal they can read rather than a dropped connection.

Right now FramedLink owns a QTcpSocket. The host-side constructor calls startHandshake() at once. On the member side, the connected lambda calls startHandshake() and emits connected(). startHandshake() moves to State::Handshaking, sets LowDelay and KeepAlive, sets the read buffer size and starts the heartbeat and timers. backlog() reports bytesToWrite(), and the bytesWritten signal comes straight from the socket. There is no step between TCP coming up and the room's own preamble exchange, and that gap is where encryption has to go.

I'll switch the socket to QSslSocket and add a Securing state. tcpConnected() takes over the socket options and enters Securing. startHandshake() keeps only what belongs to the room handshake. The read buffer size moves into the shared constructor so it applies before any TLS bytes arrive. Rooms have self-signed certificates and no authority vouches for them, so the member uses TlsV1_3OrLater with peer verification off. Instead of verifying, it pins the certificate. The link computes the SHA-256 digest of the peer certificate and emits it once encryption is up. Checking that digest against a known-hosts store is left to the owner, because the link has no idea what was trusted before. The owner may abort inside that slot, so I hold a QPointer and re-check that the state is still Securing before starting the handshake. Only then do I emit a new ready() signal, which replaces connected().

On the host side I want to keep one port and keep old members informed, so the host peeks at the first bytes before deciding anything. If the first byte is 0x16, a TLS handshake record, it stops watching and calls startServerEncryption(). Otherwise it runs the bytes through Wire::checkPreamble. Incomplete waits for more. Stranger fails with End::Stranger. Match or OtherVersion gets our preamble plus a refusal carrying RefuseReason::OtherVersion, written unencrypted, then a graceful close and an ended(End::OtherVersion). A second TLS-only port would make old members hit a silent failure, which is exactly what I am trying to avoid.

close() is split so that answerInPlainText() can call leave(State::Closing) first and then reuse the flush-and-linger path. That is why closeGracefully() sets m_state to Closing itself. TLS handshake errors (SslHandshakeFailedError, SslInternalError, SslInvalidUserDataError) map to End::Stranger. backlog() now adds encryptedBytesToWrite(), and bytesWritten is driven by encryptedBytesWritten, so queued data counts until it is actually on the wire. One ordering issue needs a look: readIncoming is connected to readyRead in the shared constructor, before lookAtFirstBytes, so it runs first. I need to confirm it leaves bytes alone in Securing, or the peek will find nothing. The handshake timer stays armed through Securing, so a stalled TLS handshake still times out as HandshakeTimeout.

Other code has to follow. The header needs the Securing state, the new constructor signature and the secured/ready signals. RoomHost has to hand out QSslSocket connections from its server and pass its TLS configuration into the link. RoomGuest should connect to secured and ready, and its state check for sending values should become "at least Handshaking". The raw test peer and test server need TLS and unencrypted modes.

Tests should cover several things. A TLS member reaches the welcome, and the fingerprint it receives equals the host certificate's SHA-256 digest. A member connecting unencrypted with a matching or other-version preamble reads back our preamble and an OtherVersion refusal. Garbage bytes end as Stranger. An owner aborting inside the fingerprint slot stops any handshake from starting. backlog() includes bytes still waiting to be encrypted.